Each test suite defines its own wire model and its own helper for adding a straight wire, and they differ in small ways: argument order, whether a radius or resistivity can be given, and what they return. The matrix-fill tests call a free function inside their helper namespace. Other suites use a method, or a different method with a fixed radius. One shared way to build a model with straight wires is wanted, so the suites agree and a fix lands once. The fill tests should also stop repeating the same reciprocity check for two wire shapes.

Today the matrix-fill tests build every straight wire with filltest::AddLine(m, a, b, segments, radius). That helper lives in the fill-test support header next to a private Model struct. The struct holds the wire, junction and ground lists and an Unknowns() count. The solver tests have their own Model with an AddLine method. The far-field and port tests use yet another model with AddStraight, which takes six coordinates and no radius. The benchmark file has a fourth copy that discards a failed wire and returns nothing. That is four ways to do the same thing, and they have already drifted. The filltest helper passes the radius twice to Linear::Put. The solver one passes 0.0 in that slot and lets the caller give a resistivity.

I move these suites onto one shared zt::Model that offers AddLine as a method. Each local struct becomes an alias of it. In this file that means every call turns from filltest::AddLine(m, …) into m.AddLine(…). I keep the argument order, so the points, segment count and radius carry over unchanged and each call stays a mechanical rewrite. The far-field and port tests that used AddStraight must now give a radius, so they pass 1e-3 explicitly. The shared Unknowns() returns std::size_t, so a loop elsewhere that counts with int has to change its index type.

The one thing I must check is that the shared AddLine fills the Linear exactly as the filltest helper did. If the second radius slot in Put is used for circular wires, the fill tests could shift silently. I still need to look at what that argument means for CIRCULAR. The scale-invariance test rebuilds a model by copying p1, p2, Segments and radius through AddLine, so it would catch a mismatch only if that slot affects the fill. The shared method must keep returning nullptr when AddWire refuses a wire, because several tests assert on that. It must also accept a wire with zero segments, which the WireWithoutUnknownsWritesNothing test relies on.

While I am in this file I fold the two reciprocity tests into one. StraightWireEntriesAreReciprocal and ArcEntriesAreReciprocal share the whole loop comparing NodeEntry(w, k, w, p) with its transpose against 1e-9 of the largest entry. Only the wire they build differs. A parameterized EntryReciprocityTest takes a small struct holding a name and a builder function pointer. The straight case and the arc case become two instances. I merge their comments into one paragraph, which still explains why a sharply bent wire is checked through transfer admittance instead.

For the builder I use non-capturing lambdas, which convert to a plain function pointer. The straight lambda needs an explicit Wire* return type, since AddLine returns Linear*. The arc lambda already returns Wire* from AddCurved. The name generator returns std::string(info.param.name), which gives the readable test names StraightWire and Arc, so I include <string>. The new idle-processor tests elsewhere use the same name-generator pattern, which keeps the suites consistent.

No new assertions are needed. The point is that every existing expectation still holds with the shared model. That covers Toeplitz against entry-by-entry, mutual and junction blocks, rigid motion, scale invariance, split wires, reversed sources, and the dipole impedance. The reciprocity bound stays at 1e-9 for both shapes, now reported under their parameter names. A failure there after the switch would most likely point to a difference in how the shared AddLine sets up the wire.